Saving a sounding (TM3), exporting for the spreadsheet (TXL) and exporting a Surfer slice (DAT) each run their own copy of the same save dialog. Each copy forces its extension onto the chosen name and asks before replacing an existing file whose name differs only in letter case. Each also carries its own "already exists, replace it?" text in three languages. The copies have already drifted in small ways, so a fix to one is easy to miss in the others. The TXL export's save dialog should behave exactly like the sounding save, and keep working from the same proposed name.

Today `ChooseExportFile` loops on `CmDialog1()`. It sets the TXL filter, the "Record File for XL" title, the overwrite prompt and `CancelError`, then turns a cancel or an empty `FileTitle` into false. Otherwise it cuts the folder off the chosen path and replaces everything after the title's first dot with TXL, or appends ".TXL" when there is no dot. It then looks for an existing file ignoring case. If that file is not the one the dialog already asked about, it puts up its own `ReplaceQuestion`. A No goes back to the dialog, proposing the extended name. On success it fills `ExportTitle`, `ExportPath` and `CurrentFolder`. The sounding save and the slice export do the same thing with their own extension and their own `ReplaceQuestion`. They differ only in details such as `int` versus `qsizetype`, or whether the target is normalized.

I want one implementation next to the sounding save, declared in `sounding/open_save.h`. It takes the filter, the dialog title, the proposed name and the extension, and returns the chosen path, title and folder, or nothing on cancel. A single shared `ReplaceQuestion` is declared in the same header. A plain bool-plus-out-parameters helper would also work, but each caller stores the three parts in different globals or arguments. Returning an optional struct lets each caller keep its own assignments in a few lines. So `ChooseExportFile` keeps its signature and its contract: false on cancel with the names untouched, and otherwise the three variables set from the result. The local `ReplaceQuestion` goes. The slice export and the sounding save change the same way. The slice export still normalizes the path it gets back.

The edge cases that matter are these. A cancel must not come back as the proposed name, which is what `CancelError` is for. A name like a.b.c becomes a.TXL. A name without a dot gets ".TXL". An existing file differing only in case is the one written, under its own name. The user is not asked twice when the extended name is the very file the dialog already asked about. After a No, the dialog reopens with the extended name. I need to check that the title the shared code returns for a case-matched existing file matches what `TitleOfPath(existing)` gave here. I also need to check whether the export's target path was normalized before and is now, since `ExportPath` feeds the write. Includes that only the old loop used, such as `file_helpers.h`, may become unused and need a look.

A test should drive the dialog stub through these cases: cancel, empty title, multi-dot and dotless names, a case-different existing file answered Yes and No, and a re-chosen already-asked file. It should assert the resulting `ExportTitle`, `ExportPath` and `CurrentFolder`, and that no question appears when none is due.